Key codes and cursor-shape modes are each defined privately in several source files. Some places still use bare numbers such as 13, 27, 72 or a box style of 2. This duplication risks values drifting apart and makes the code harder to read. One shared set of named values should serve every part of the program.

Right now each module sets up its own anonymous-namespace constants. The sheet runner has kEnter, kEsc, kF1 and the cursor keys. The text editor has kBackspace, kLeft, kRight, kDel, kCtrlHome and kCtrlEnd. Two files each define kCursorUnderline and kCursorHidden. The field editor's EndOfEditKeys builds its set from the literals 13, 27, 72, 73, 80 and 81. The alert code compares against 13 and 27. Several DrawBox calls pass a bare 2 for the line style. The fix is to move the key codes and the SetCursorShape modes into this shared header, next to NoKey and the segment constants.

I'll also add kCursorBlock, so the three modes 0, 1 and 2 are all named. Every local copy has to go at the same time. Otherwise the file-scope names collide with, or shadow, the header's. kDoubleLine and kDegreeSign need a shared home too, probably in a header I still need to check. The values are the same as the old ones, so behaviour should not change. A test should check that EndOfEditKeys still holds exactly Enter, Esc, Up, PgUp, Down and PgDn.